The Options command and the Options dialog page commands have no menu text, status-bar help, tooltip or icon of their own. Options should read "&Options" with help and an icon. The Change Font/Color page command, which the Set Font button's menu offers, needs its own help text.

Today OptionsModule registers cmd::Options with just a handler, and registers the whole cmd::OptionsPageFirst..cmd::OptionsPageLast range to the same OpenOptions call. So neither carries any text, help or icon. Other modules like Search, Tools and Vcs now attach this metadata at registration through chained Text/Help/Keys/Icon calls. Options should follow the same pattern: "&Options", the help "Change the options\nOptions", and the icon "preferences-system".

The page range is harder. A range registration probably gives every id the same metadata, or none. cmd::OptionsFontColor is the one page command that appears elsewhere, in the Set Font button's menu, and it needs its own help. So I split the range around it. The ids up to OptionsFontColor - 1 are one range, OptionsFontColor is registered on its own with its help, and the ids from OptionsFontColor + 1 to OptionsPageLast are a second range. All three share one lambda. Two edge cases need checking. If OptionsFontColor is the first or last id, one sub-range would be empty, so I need to confirm that RegisterRange accepts first > last, or that OptionsFontColor is strictly inside the range. A test should check that every page id still opens the dialog, and that OptionsFontColor reports the new help text.